When a profile makes a window add one tab per line of a file, opening a large file hangs the editor, because adding many tabs to the tab control is far too slow. Adding tabs has to scale linearly. Selecting, clicking and scrolling tabs must keep working as they do now.

The tab control wraps a QTabBar. It is set up with a rounded north or south shape, no expanding, and scroll buttons. Every addTab call also runs tabsChanged, which calls updateGeometry so that a hidden window learns the strip's height. setTabs and clearTabs remove the tabs one at a time from the end. Adding tabs one by one to a QTabBar probably costs more per tab as the bar grows, so a window that adds twenty thousand tabs seems to hang. Calling updateGeometry per tab can only add to that cost. Batching inside QTabBar would not help, so I want the control to own its strip, a TabStrip that keeps QTabBar's shape, current index, tabRect, currentChanged and tabBarClicked. It also gains a clear() that replaces the removal loops.

tabBar() now returns TabStrip*, so the frame test that clicks a box tab changes its type and its include. The strip should handle its own geometry, which makes tabsChanged unnecessary, but the existing test that tabs added while hidden show when shown has to keep passing. A new test adds 20000 tabs and checks the count, the first and last texts, that the current index stays 0, and that no change is signalled. It then selects the last tab, checks that it is scrolled into view, and clicks its neighbour.